The analyser view's intensity-grid drawing is tangled up with the view itself. It prepares the palette, checks for columns that failed to allocate, packs pixel rows and picks a fast path, all inline. We want that rendering lifted out into a self-contained, reusable piece, with the on-screen output unchanged.

Right now AnalyserView::DrawIntensityGrid does everything itself. It calls palette.Prepare with the background and fill colours and clamps the column count to graphWidth. It then checks that every column holds at least graphHeight values. If any column falls short, it draws pixel by pixel. The phase picture keeps missing rows as they were, and the spectrogram (lowestAtBottom) paints them as zero. Otherwise it packs rows in runs of 256 through SetPixelRow, and takes the PackedIgnoringZero path when ZeroIsBackground holds. The view only needs one call, so I'm moving all of this into an IntensityPainter member that replaces the IntensityPalette member. The painter is handed the graphics, grid, drawRect, colours and orientation.

The painter presumably owns its palette now. The header include changes to match, and the new painter files need writing. A test should pin down three things: the incomplete-column behaviour for both orientations, the clamp to graphWidth, and the zero-as-background fast path giving the same pixels as the general path.